When I click in the text of a CFile window, the main window's format controls should show the format at the click: the font name, the font size and the colour. They should not keep showing stale values from an earlier position. The remote display should also refresh once per click, so it matches what the user now sees. This behaviour needs a test so it doesn't silently break.

The CFile tests already cover the changed flag, the close question, keys, echo and the line counter. Nothing pins down what a mouse click in the text box does to the main window. I want a test that gives the text a known format: font "DejaVu Serif", size 14 and colour (200, 0, 0). It then inserts "812 fps" and clicks near the top-left corner. Afterwards it reads frmMDI's cboFontSize, cboFontName and the Text colour in txtFontColors' palette. The click has to go to the box's viewport, because that widget receives a rich text box's mouse events. A click at (5, 5) should land inside the formatted run at the start of the text, so the format there is the one that was set. To use the combo and line-edit members, the test file needs QComboBox and QLineEdit included.

For the remote side, I compare fakes->remote.refreshes against a count taken just before the click, not against an absolute number. Creating the CFile and typing may have refreshed it already. Expecting exactly one more refresh catches both cases: a click that never refreshes, and a click that refreshes twice. Whether the click handler already does all of this needs a look when the test runs.